Tables where fighters end up with equal wins are left without places, and the operator must rank them by hand in the window. A script, such as the simulation, has no way to save such a table from a chosen order of start numbers the same way the operator's save would. It should be able to, and it should get the same message numbers the window shows when the table is not open for changes, the pool is invalid, the write fails, or the start numbers do not match the participants.

At the moment the simulation's tabelle_nachtragen builds the place texts itself. It keeps a private rang_text, sorts with calc_plaetze, writes the rank texts, and then calls write_plaetze_pool or write_plaetze_starter. That repeats what the window does when it saves and can drift from it. rang_text now sits next to calc_plaetze, and calc_plaetze uses it. So I declare a header entry point that takes a ranking as start numbers, first is place 1, and returns 0 or a message number: 3009 or 3010 when the table is not open, 31050 for an invalid pool or a failed write, 21005 when the numbers are not exactly the table's participants. To get 3009 or 3010 without showing a box, listedit_ok splits into listedit_zustand. That returns the number, or 19902 on a read error, and listedit_ok keeps showing the message when asked.

The simulation then only collects stnr in calc_plaetze order and passes it on. A test should pin down several things. A wrong or duplicate start number gives 21005. A table that is still open gives 3009. The 3.2 and 5.2 rank texts appear when the options ask for them. With two pools, only the chosen pool's rows are written. richtiger_pool now goes through pool_des_platzes, so that mapping needs a check too.